In the terminal front end, F1 currently pops up a modal "Unable to activate help" box, and Alt-? and Alt-/ open the About box. These are shortcuts the terminal layer adds itself. They are meant to come from the window's accelerator table, and no message loop translates that table. The terminal should behave as the program does: F1, Alt-? and Alt-/ should do nothing. About stays reachable from the Help menu. The window test should cover this, and it should still check that the About box swallows every key until Enter and that Escape alone closes it.

Today the terminal key handler hard-codes these shortcuts. In the plain key switch, KEY_F(1) calls pump_dispatch(IDM_HELP_CONTENTS), which leads to the "Unable to activate help" box. In altKey, after the loop that opens a menu by its letter, '?' and '/' call closeMenu() and then pump_dispatch(IDM_ABOUT). These keys belong to the accelerators in the window's resources, and no loop translates those accelerators. So the terminal layer offers behaviour the program itself never has. The fix is to delete the F1 case and the '?'/'/' branch. KEY_F(10) for menus and KEY_CTRL_C for SC_CLOSE stay. I'll rewrite the altKey comment to say why those keys now do nothing.

The other option would be to actually translate the accelerator table in the terminal pump. That would decide which loop owns accelerators, and the program never makes that call. Mirroring the real behaviour is the point, so dropping the keys is the faithful choice. Once the F1 case is gone, the switch default drops F1 silently. For Alt-? and Alt-/, altKey lowercases A–Z, and '?' and '/' match no menu letter, so the function just returns. One edge: the removed branch called closeMenu() before showing About. After the change, pressing these keys with a menu open no longer closes it. That seems fine, since nothing acts on the keys at all.

The test BoxesWaitForEnter relied on F1 to show that a modal box eats keys, so it needs restructuring. I'll send F1, M-?, M-/ and then M-h. If the Help menu then shows "Detailed Messages" and neither "Unable to activate help" nor "Redirection version" appears, the three keys were read and ignored. Checking for the menu proves the keys went through. Checking for absence alone could pass just because input hasn't arrived yet. Escape closes the menu.

The About box, opened through M-h then a, becomes the modal box under test. The row layout checks stay, plus a check for "[ OK ]", which the F1 box used to cover. Then I send M-h, x, C-c and Enter. The box must close on Enter, with no Help menu left open and no exit prompt, which pins down that it swallowed everything before Enter. Finally I reopen About and send only Escape, so the Escape dismissal path stays covered now that the M-? reopen path is gone.